Several source and test files no longer match the project's formatting style. Lines are wrapped at different points, one-line function bodies sit beside others that are expanded, trailing comments in tables are padded into columns in some places and not in others, and short case labels are laid out two ways. Running the formatter over the tree therefore rewrites unrelated lines, so real edits get buried in layout noise. The code should be brought into one consistent layout, with no change to behaviour, so that later changes show only what they actually do.

The Windows test file compiles and its tests mean what they should; the trouble is purely layout. The temp folder name built in the fixture setup is split after the `+` with the continuation aligned under its first operand. The table of names in `EveryNameReachesItsOwnFileNeverALookAlike` pads its trailing comments out to a column. The `CreateDirectoryW` call in `LongPathsAreReached` breaks inside the argument list, and the expected `EFCreateError` text breaks in a place the formatter would not choose. One `SystemName` expectation is spread over two lines although it fits on one, and `UsesAtLeastOneCpu` keeps its whole body on the signature line. Other files disagree in the same ways, so the sensible fix is to let the formatter settle the whole tree at once rather than tidy one file by hand.

The cause is probably that these files were written or edited without the formatter being applied afterwards, or under different settings. The layout the formatter now gives points to a line limit of about 100 columns, short functions always getting a braced body on their own lines, short case labels keeping their return on the same line, constructor initializers going one per line once they do not fit, and trailing comments separated by two spaces instead of lined up. I take these from how the formatter rewrites the code, not from reading its configuration, so I still need a look at that configuration before running it, and I will not change it here. The aim is to match the tool, not to choose a new style.

I could hand-edit only the lines that look odd, but that leaves room for the next formatter run to disagree again, and hand alignment of comments is exactly what drifted. Applying the formatter everywhere at once gives one change that is easy to review as "layout only", and later changes stay small.

Some spots need care even though the tool does the work. The name table mixes `\u` and `\U` escapes with `test::Sjis` calls and string concatenation; only the spacing before the `// e with an accent` and `// hangul` comments should change, and every literal must stay byte-for-byte the same, since the test compares exact names and their code page 932 renderings. In the long-path test the `L"\\\\?\\"` prefix and the `0` argument to `ASSERT_NE` must stay put when the call is rewrapped. The expected error text, built from `folder_`, `missing` and `SystemErrorText(ERROR_PATH_NOT_FOUND)`, must concatenate to the same string after the break moves. The console test is the same case: its expected messages and the bytes in `"\xE8\xA1\xA8/o.pdf"` must not change. The `struct statfs info {}` spelling is only spacing and still value-initialises the struct.

Other files get the same treatment: the benchmark helpers like `ParseCount`, `Rate`, `Mib` and `Spread`, the `Bench` constructor, the POSIX file layer with `Fd`, `ReadAt`, `OptionText`, `ReportForConsole`, `SystemErrorText` and the `InOutErrorMessage` switch, and the race tests around `MoveOntoName` and `RunAsUser`. None of this should change a token's meaning; comments keep their wording and the order of `case` labels, including the fall-through groups in `InOutErrorMessage`, stays as is.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests build and pass as before on both the Windows and POSIX sides, and that running the formatter again over the result leaves every file untouched. If the project has a format check, that is where it belongs; whether one exists still needs a look.